The tool that copies and replaces a file has several gaps in how it reads the input and decides whether it may replace it. It reads the input through a symbolic link owned by anyone. It reads a user or group id map only up to a fixed size, so long maps lose their later lines. It treats the group as vouched for when only the owner is. It sets the copy's mode as if the access list always arrived. It replaces any file that is not read-only, even when the runner may not write it. Each of these should follow the kernel's own rules.

Opening the input today checks only that the opened descriptor is a regular file. It does not ask how the name led there. If the name is a symbolic link that someone else owns, the copy is still made, and it ends up with the link owner's rights on text only the runner could read. I want the name checked after opening. I will lstat the path, and for a link I will require that its owner is the effective user, the same rule the kernel uses for links in shared sticky folders. The rule itself is a small pure function taking the link owner and the runner, so it can be tested from a table. I will then stat the path and compare device and inode with the opened file. A name that no longer leads there gives a sharing violation, and a name that has vanished goes through ErrorFromRace. Refusing outright would be the simpler way, but the runner's own links are an ordinary case.

ReadSystemFile copies into a fixed array: 512 bytes for the id map, 32 for the overflow setting. It does a single read and cuts the rest off. A map can hold hundreds of lines, so a cut map hides the ids near its end and the owner looks unmapped. I will read into a std::string in 4096-byte blocks until end of file. I will retry on EINTR and leave the string empty on any other error. The result stays true only when something was read, so an unreadable map still maps nothing. IdMappingOf keeps its map as a string and hands it on as before.

OwnershipToAsk takes the runner and treats a granted owner-only request from a runner who is not the owner as vouching for both ids. The kernel looks only at the owner there. So I am dropping the runner parameter, and a group shown as the overflow id will stay the one the copy was made with. Each id is judged by its own map. The test table moves from one shared map to separate user and group maps, with cases such as an unmapped group under a vouched owner and a group judged by the group map.

On permissions, AccessListForCopy needs to know the old owner and whether the owner was kept, so PrepareAccessList passes both through. ModeForCopy assumes the list always lands on the copy. A file system without access lists, or one that refuses this list, leaves the copy's group bits standing for a mask that does not exist, which gives the owning group more than its entry allowed. After setting the attributes I will ask fgetxattr whether the list is really there and pass that flag in.

ReplacementRefusal currently refuses only read-only targets. That lets anyone who may write the folder replace a file they may not write, and the owner then loses it. I will keep the read-only refusal, then require faccessat with AT_EACCESS to grant write, except for root, whom that check never refuses, and for the owner, who may give themselves any right and keeps the file. Those two go by the mode. This decision also goes into a pure function so it can be tested from a table. IsReadOnly then has no callers and can go.

For tests, the link rule needs its table, and the integration cases need a look. OutsiderOfTheGroup has to start from 02646 so that bob may write and be let replace it. A case for an owner of a file that only others may write should show that she may still replace it. Kept-owner cases may also need to run without the fsetid capability.